The main window is awkward to drive from the keyboard and with a screen reader. Tab walks through every radio button of the role and connection-mode groups instead of treating each group as one stop. Enter does not reliably press the focused button. A screen reader spells the spaced-out button captions letter by letter. It also reads the baud-rate list without its label. Each option group should be one Tab stop that lands on the selected option, or the first when none is. The arrow keys should move within a group. Enter should press only a focused button. Buttons should be read as words, and the baud list with its label.

The tab-order test already pins down the focus chain as a list of widgets: the settings fields, then Option1 to Option6. In practice, though, each radio button takes focus in turn, so an operator tabs through three options per group. Qt does not move its own tab stop when the serial query selects an option programmatically. It moves it only when an option takes focus. So after a query the stop can sit on an option that is not checked. On the implementation side, I keep a single stop per group: the checked option gets StrongFocus and the others ClickFocus. I place it again when the group toggles and when the focus leaves the frame, but not while the focus is inside, so Tab and Backtab leave the group rather than walk through it. I then need tests that drive real keys and not just inspect the chain.

To send keys the way the keyboard does, I want a small Press helper that clicks a key on whatever QApplication::focusWidget() is. Pressing on a fixed widget would hide exactly the routing bugs I care about.

The tab-stop test is data-driven over both groups and over "none selected" or each of the three options. The nasty case is an operator who has already been inside a group, so I focus OptionButton(first) first, then move to Text1Box(11), and only then let the code select an option with SetOption. That reproduces the stale Qt stop. From Text1Box(11), one Tab should land in the role group and two in the mode group, on the selected option or the first. Space there must keep an existing selection, and with none it must select the focused first option. A single Tab then leaves the group: to Option4 from the role group, because the mode group has nothing selected in that setup, and to Text2 from the mode group. Backtab returns to the same stop. A second Backtab goes to Text1Box(11), or to Option1 for the mode group, since the role group has no selection and its stop is its first option.

A separate test covers the arrows. With nothing selected, Right moves the focus to Option2 without checking it. Leaving and returning must put the focus back on Option1, not Option2, because the stop follows the selection, not the last focus. Once Space selects Option1, two Rights move both the focus and the check to Option3 and clear the others. Tab and Backtab must then come back to Option3.

For Enter, the buttons get autoDefault so that Enter acts like Space on the focused button, with no window-wide default button. The test spies on all six QPushButtons and presses Return and keypad Enter (with KeypadModifier) on each one. Exactly that button must click once, and no other. On Text2, the command box, no button may fire and the box must take the "\r\n" the module needs. On a settings field, the baud combo and an option, nothing fires and Text2 stays empty.

For the screen reader, each button's accessible name drops the spaces that only spread the caption on screen, while the visible text is unchanged. Label5 becomes the buddy of Combo1. The captions test should read QAccessible names for Command3, Command4 and Command5. It should also check that Combo1 has exactly one Label relation and that it is Label5, whose name stays "波特率：".